A nillable member whose storage has no null of its own loses its nil on a round trip. These are numbers, booleans, enumerations and base64Binary. When it is read as xsi:nil, it comes back as a zero, false, the first enumerator or an empty byte array. It is then written out as that value instead of as nil. Nillable strings, objects, documents and arrays already keep their nil.

Users need a way to see that such a member was nil and to mark it nil themselves. Nil must also survive reading and writing. The accessors should be named `name_Nil()` and `set_name_Nil()`, and only members that need them should carry them.

Today every data-contract member is stored as a Storage<T> beside a SetFlag<bool>, chosen by whether option bit 1 is set. An optional member keeps one bool recording that it was stored. A required member keeps an empty struct, and [[no_unique_address]] costs it nothing. The FieldRef handed to the serialiser carries the value's address and a pointer to the set-flag, or null. Nothing can say "this int was nil". A null QString, a null pointer, a null XmlDocument or an array's own nil can say it, but an int32_t, a bool, a double, an enumeration or a QByteArray cannot.

I want a nil-flag to exist exactly where storage cannot express nil. I'll write a constexpr hasNilFlag<T>(opts). It is false unless opt::Nillable is set, and false for pointers and ArrayBase derivatives, which have their own null. It is true for enums. For the other builtins it is true unless the Kind is String, AnyType or XmlDocument. That puts base64Binary on the flagged side. This matters because an empty QByteArray is a real value, not nil.

I could have added a second, separate flag member beside the set-flag. Instead I'll make SetFlag a two-parameter template, <Optional, Nil>, with four specialisations. The optional-and-nil one holds both bools, and raise() clears nil. raiseNil() sets both, because marking nil also counts as specified. The required-and-nil one holds only the nil bool. Existing members that carry no nil-flag keep their layout. The required, non-nillable case stays empty and keeps the no_unique_address saving, and the field macro only changes its template arguments.

flagPtr becomes a template over N, and a parallel nilPtr returns &f.nil or nullptr. FieldRef then gets a third argument, so FieldRef itself needs a nil-pointer field. The serialiser must honour that field on both sides. When reading xsi:nil on a nillable member it should set the flag and leave the value default, and it should refuse nil where the member is not nillable. When writing, it should emit xsi:nil="true" when the flag is set. That work is elsewhere and still needs a check against this header.

For the accessors I'll reuse the pattern the _Specified query already uses. There is a template <class S_ = void> member whose body calls a free function templated on S_. Overloads for the wrong SetFlag kind are deleted. Because the call depends on S_, the error only fires if someone actually calls name_Nil() or set_name_Nil() on a member that cannot be nil this way. Declaring the accessors for every member is therefore harmless. set_name_Nil() resets F##name to {} before raising, so a stale value never sits behind a nil. The ordinary setter must go through raise(), which clears nil, so setting a value ends the nil. I should confirm the existing setter calls raise() on the flag. The header's opening comment also needs to mention the new accessors.

Tests should cover a class with nillable members of each flagged kind. That means int32_t, int16_t, uint8_t, int64_t, bool, double, float, QByteArray, an enumeration, and a required nillable int (options 4) next to optional ones (5). Each should be read as xsi:nil, report _Nil() true, and come back out as nil. A test should show that setting a value clears nil. Another should show set_X_Nil() on a default object writes nil and, for optional members, reports _Specified(). Static checks should pin that QString, pointer and array members get no nil storage and that calling _Nil() on them fails to compile.